Running `inspect --json` over large simulator files uses a lot of memory. Before printing anything, it builds a complete JSON tree in memory for every file: every object cell of a route grid, every run and every selected point of a line profile. Memory use therefore grows with the size of the input, and nothing appears until the end. The JSON output should be written as it is produced, so memory stays flat however big the files are. The members and their order should stay the same, and file paths should still be reported faithfully.

At present `file_json` builds an `ordered_json` object for each decoded file. It merges in whatever `line_profile_json`, `station_table_json` or `route_grid_json` returns. `inspect_command` then pushes each of those objects into a `files` array and hands the whole tree to `json_document`. So the entire output for all files sits in memory at once. For a route grid or a long line profile with a point selection, that tree is far larger than the decoded data itself. That is the cost I want gone.

I'll stream the output through a small writer with open_object, open_array, key, member, value and close, writing straight to `out`. Each per-kind function then writes its members into the file object that is already open, instead of returning a tree to merge. That is why `write_file_json` opens the object and writes `file`, `bytes` and `type` before the kind-specific members. It closes the object only after those members are written. Small pieces like one cell, one run or one point can still be built as little nlohmann values and handed to `value`. Those are bounded, so there's no need to rewrite them. The `tags` map and `extent` stay small objects too.

`put_bytes` was used for the path, probably to cope with names that aren't valid UTF-8. Without the tree, I'll write `file` directly and add a `file_bytes` hex member only when `is_utf8` fails. I also have to end the document with a newline myself. The `json_document` helper may have done other formatting, and that needs a look.

Tests should pin down the exact member order per kind and the optional `extent`, `first_computed`, `last_computed` and `selected` members. They should also cover an empty grid, where `last_cell` is -1, a non-UTF-8 path, and several files in one `files` array.